When a song is opened from a text tab, the import sheet showing how the tab was read stays hidden until the user opens it from the menu. It should appear on its own, next to the song, without taking keyboard focus away from the song.

Right now the only way to get a CImportSheet is OnImportSheet. It keeps one sheet: if the open one already belongs to the document it raises and activates it, otherwise it deletes it and builds a new one for the active document. The text-import path in CreateToolsMenu refills the index and issues views but never shows the sheet. I'm pulling the body of OnImportSheet into a ShowImportSheet(doc, activate) helper. The menu action passes true. The import path passes false, but only when the imported doc is m_pActiveDoc. When activate is false I skip activateWindow and set Qt::WA_ShowWithoutActivating, so the song keeps the keyboard. The AudioFileChanged lambda now captures a plain pointer to the doc, because the helper takes a reference.

The dialog test no longer calls OnImportSheet. It should check that simply opening the file gives a visible sheet bound to the active document. The existing part of the test still checks that the sheet follows a conversion and closes along with its document.